The real-input tests of the launcher (the COM-port prompt and the About/start-up window) and of the main window (the scale dialog and the set editor) can fail spuriously. A keystroke such as Enter or Escape that closes a modal window may never report its release to the application. These tests should stay reliable whenever that last key closes the window.

Today `Type` presses a key, releases it and modifiers, syncs, then waits until the application's key counter reaches the target, which counts releases. When the stroke is Enter or Escape into a modal dialog, the dialog closes on the press. The release may then go to no window of the application at all. The counter never moves, so `WaitFor` probably times out and the assertion fails, even though the key did what it should. Both the port prompt's final key and the About window's Escape are exactly such strokes.

I can't drop the wait, because the other keystrokes still need it for ordering. So I give `Type` an optional `gone` predicate that also ends the wait. I wrap it in `TypeInto`, which holds the window in a `QPointer` so it counts as gone once the window is deleted or no longer visible. Only the final, possibly closing key uses `TypeInto`. The Ctrl+A and the digits still use plain `Type`, since they leave the window open. The checks that matter stay as they are: the returned answer in the launcher tests, the scale and set name in the window tests, and that the About window is no longer visible.